Three places (the archive reader, `quellpack build` and `quellpack info`) each decide separately from the program header whether a file is signed and whether the signature covers the whole file. They should share one answer, so that they cannot drift apart and disagree about the same file.

Today `ReadProgramImage` calls `FindSigningFields` on at most `kProgramHeadSize` bytes itself. It treats the image as signed when the certificate entry's size word is non-zero, and then throws with the message telling the user to use the unsigned image and `quellpack build --sign`. `SignatureOf` repeats the same lookup and adds `CertificateTableEndsFile`. The reader calls that helper as well. Each copy reads the entry in its own way. I want a single function that reports the entry's start and size together with one of four kinds: not a program, unsigned, a table that ends the file, or a table elsewhere. Every caller would switch on that result.

In this file the rule stays the same: refuse whenever a table is named at all, whether it ends the file or not. So I test for either signed kind rather than only the one that ends the file. A stray table, including one that claims to begin inside the header, still counts as signed. The test should pin down the table start reported for each kind, including appended bytes after a valid table.